The modem window mishandles two cases. A reading with more than six integer digits is shown in exponent form, and such a reading has to count as a taken value with the number the user actually sees. A HART port that the port list does not contain also has to work: the modem should use that exact port, and the list should select nothing instead of showing some other entry.

The modem timer formats each value into EditValue, and the window records whether the value was taken and what number it shows. Once a value passes six integer digits, the formatting probably switches to exponent notation, something like 1.23457E+07. Whatever decides "taken" or reads the number back probably expects plain decimal text, so these readings are likely dropped or come back wrong. I want exponent text accepted. The shown value should be the number as displayed, not the raw reply, so that LastShownValue matches the screen. For "12345678" that is 12345700.0f. The test has to pin down three things: the text contains 'E', LastValueTaken() is true, and that rounded float comes back. The existing cases for non-numbers and negatives have to keep passing.

For the port, the form probably falls back to an existing combo entry, or to index 0, when the HART port chosen on the line has no match in ComboBoxPortNameModem. That quietly points the modem at the wrong device. I'd rather keep the configured path. The combo should stay at index -1 so it doesn't claim a port the modem isn't using, and Modem().PortPath() should still be "ttyNOSUCH1". I also need to check that setting the combo index to -1 doesn't fire the port-change handler and overwrite the path. The test builds the window after selecting an unknown port and checks both the index and the path. The existing two-way port-following test has to keep working.